When a user really presses F1 in one of the program's dialogs, help should open once. Today the system follows the key with a help request of its own, so the dialog gets asked for help twice. A posted F1 key-down already opens help exactly once, and a physical keypress should behave the same way.

Today ProcessOne goes through the open dialogs. When a WM_KEYDOWN for VK_F1 arrives whose window is the dialog or one of its children, it builds a HELPINFO with HELPINFO_WINDOW and hands that to the dialog, so F1 works wherever the focus sits. A synthetic key-down posted straight to the focused control gets there and nothing more. A keystroke from real input is different: the system also posts its own undocumented WM_KEYF1 (0x004D) to the focused window, and that message later turns into WM_HELP. The dialog then answers help a second time. Since the key-down has already raised help, the simplest fix is to swallow 0x004D whenever it is aimed at the dialog or a child, by returning true before it gets dispatched. Catching WM_HELP further down is the other option, but that would also catch help requests from other sources.

The SDK headers don't define the value, so I'll add a named constant with a comment. The inside-the-dialog test now appears twice, so I'll pull it out into one local, inDialog. An F1 in a window that isn't one of these dialogs still passes through untouched. The test needs to send a real key-down and key-up with SendInput while the focus is on a control, then check that exactly one ButtonHelp event is raised.